When a Python device family subclasses Strell and defines its own `_initBF` method, instance initialisation ignores it. The beamformer init ("INIT 0") always goes to the generic `_initBF` entry. Families need to be able to answer this step with their own method, and families that define none should keep the existing behaviour.

Right now `Strell::instanceInit` checks for `ST_COMM` and then calls `callEntry("_initBF")` directly, so nothing can intercept that step. My plan is to add a virtual `initBF()` on Strell that defaults to `callEntry("_initBF")`, and to have `instanceInit` call it. The Python trampoline `PyStrell` then overrides `initBF`. The obvious approach would be `NB_OVERRIDE_NAME("_initBF", ...)`, which the other overrides already use. That fails here because the device base's `__getattr__` probably makes the entry itself reachable as an attribute named `_initBF`, so the lookup would report an override on every instance and could loop back into the entry.

Instead, in `constructAt` I'll test `nb::hasattr` on the instance's type, not on the instance. I record the result in `familyInitBF_` and keep the handle in `self_`. When the flag is set, I acquire the GIL, call `self_.attr("_initBF")()` and cast the result to `RetPtr`. One open point: if the class defines a non-callable `_initBF` attribute, the call fails.

Tests should cover a subclass with its own `_initBF`, whose result should flow into the initBF log and the ok() check, and a subclass without one, which must still reach the entry.